The framework's names (ProductInfo, EffectKind, FourCC, VexilBase and the rest) sit in the global namespace, and our product code mixes them freely with its own. That makes collisions likely, and it hides which names belong to the framework and which to the Quorvex products. The framework should live in its own vexil namespace. The Quorvex effects, starting with the phaser, should be defined inside the quorvex namespace and refer to framework types by their qualified names. The plugins must build and behave exactly as they do today.

Today the phaser source pulls in quorvex::phaser with a using-directive at file scope and defines QuorvexPhaser's members in the global namespace. It names framework types bare (ProductInfo, EffectKind::Phaser, FourCC, VexilBase in the editor-factory lambda) and reaches quorvex helpers with explicit prefixes such as quorvex::SingleEffectInfo and quorvex::kSingleEditorWidth. Once the framework moves into vexil, those bare names no longer resolve. Putting the product code in quorvex then turns the quorvex:: prefixes into noise.

I'll wrap the whole file body in namespace quorvex and swap the using-directive for the shorter "using namespace phaser" inside it. The anonymous namespace holding kLfoRateScale and its neighbours stays, now nested in quorvex, so those constants resolve as before. I'll drop the quorvex:: prefixes and add vexil:: to the framework names, including the lambda's parameter, which has to match whatever signature the factory expects. I could have written "using namespace vexil" instead, but that would just recreate the blur I'm trying to remove. So I'll qualify explicitly, as the chorus, drive, fixture and main Quorvex sources also do. The phaser header probably has to declare QuorvexPhaser inside quorvex for these out-of-line definitions to match, and that still needs checking. Unqualified SingleEffect and kBrickwallLimit should then resolve through quorvex or phaser.

This is purely a name-scoping change, so the product description must stay identical. That covers the name, bundle id, description text, the Phaser kind, the param and preset counts, the no-SSE2 name and the 'QvxP' code. A test should build every product and check those descriptor fields and the editor's default size against the current values.